When the audio stream runs a processor whose output has to be resampled to the stream's output rate, the end of the audio comes out short. The resampler keeps its filter delay back, and nothing ever flushes it, so the tail is lost. A 3-second clip converted from 44.1 kHz to 48 kHz ends up slightly shorter than expected. Also, after a seek, samples still held from the old position can leak into the new output. The wanted result is that output length matches the input exactly at the end, and that a seek starts clean.

Today finishIFBlock runs mNormlizer->convert on each block and then times and sizes it. The converter wraps an swr context. That context holds back some samples for its filter delay. Nothing asks it for those samples when the processor reaches its end, either in processIF when it returns AVERROR_EOF with endFlag set, or in drainIF when switching off. So those samples are lost, and the current test only checks the length to within 0.03 s. In seekInternal we reset mIFTimeBase and mIFOutSamples under mIFLock, but the swr state survives. The first block after a seek is therefore mixed with history from the old position.

The normalizer needs two operations. The first, drain, appends what swr_get_out_samples reports to the frame after the existing nLen, growing the frame through reserveBuffer, and returns the bytes added. The second, reset, drops the held state with swr_init and keeps the formats. If that re-init fails, it frees the context and falls back to pass-through. I am adding a last flag to finishIFBlock and not draining from the callers, because finishIFBlock is where the frame is converted before its samples are counted. A drain placed there is included in the time base and the sample count. processIF passes true only for a real end (EOF with endFlag). drainIF always passes true. Drain must do nothing when the normalizer is not converting, and a second drain must return 0.

A test should pin down that, for the 48 kHz to 44.1 kHz case, 9600 input frames give exactly 8820 after draining, and that drain appends after existing bytes. After a reset, the same block should give the same output as it did the first time. The stream test can then check the exact length, ref frames × 48000 / 44100.